The history command can't yet work with the plant's shared PostgreSQL server. A user can't set or remove the server for their account, set up its schema and roles, sync now (optionally pulling the whole plant's records), list instruments that are due, or set a tag's check interval. Records can only be named by their local ID or "last", and those IDs differ between laptops. A user should be able to pass a report number or a global id and reach the same record on any machine. The user-facing options are --server, --init-server, --sync, --all, --due [DAYS] and --interval.

Right now `fits` checks a record value against one pattern: a number of up to 18 digits with no leading zero, or "last". A report number like K7Q2MX-12 or a UUID is rejected before it reaches the history code. Report numbers and UUIDs are the ids that stay the same across laptops once histories are exchanged, so I am widening that pattern. It will also accept six alphanumerics, a dash and a sequence number without a leading zero, or a UUID in the 8-4-4-4-12 hex form. Resolving those strings to a row is the history code's job, and that still needs a look.

The harder part is --due, because its day count may be left out. In `split`, an option without an inline value takes the next argument whenever that argument doesn't name an option row. For an optional value that greedy rule is wrong. In "history --due 7" the 7 belongs to --due, but in "history --due LT-301" the word is not a day count and should be left for whatever else consumes it. I'm adding a value kind, OptionalCount, that is checked like Count (a whole number of at least 1). `split` will take the next argument only if it fits. When no value is found, the option is recorded with no value, and the needs-value failure is skipped.

The alternative is to make --due a flag and add a separate days option. That would work, but the help text describes "--due [DAYS]", so I'm keeping one option. Edge cases:
- An explicit empty inline value still sets `given.value`, so it still fails as empty.
- "--due 0" does not fit, so the 0 is not taken as the count. Where it ends up depends on the rest of the parser and should be checked.
- The default of 30 is not applied here. Probably `applyHistoryOption` or its caller has to treat a missing value as 30; that needs verifying, including how `apply` is reached for an option that has no value.

Other places need matching updates:
- `takes` and the shell completer must list the new kind, or their switches become incomplete.
- `apply` has to send Server, InitServer, Sync, All, Due and Interval on to `applyHistoryOption` on `o.history`.
- The option and command tables need the new rows.

Tests should cover:
- --due alone, with 7, and followed by another option or a non-number.
- Record arguments given as a report number, a lowercase and an uppercase UUID, and malformed variants such as a five-character prefix or a sequence number with a leading zero.